Several test suites each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. The copies have drifted: some never close the program's stdin or kill it when it overruns its time. I want the test support header to provide one shared way to run a program with a chosen environment, working directory and stdin input, and these suites to use it.

In this end-to-end test, the `qvtool` and `quillbox` helpers each build a QProcess, set the environment (and, for `quillbox`, the working directory to `m_dir`), start the program and wait up to 10 s to start and 60 s to finish. If either wait fails they return an empty RunResult, but they never kill the overrunning process and never close its stdin. The other suite's `qvtool` writes input and kills on timeout, and the shared header's `run` does much the same again. I can't simply call `run`: it always prepends `binPath(program)`, while this test resolves programs through its own `path(...)`. It also takes timeout and env as positional defaults, and adding working directory and input as more trailing parameters would make callers spell out values they don't care about.

So I'll add an options struct with env, working directory, input and timeout, plus a runner that takes an executable path as given. `run` becomes a thin wrapper so its callers stay untouched. An empty working directory leaves the QProcess default, and empty input still closes stdin. A program here that read stdin would now see EOF instead of waiting, which is probably what a test wants. `quillbox` must still start from `m_dir`, so the engine keeps having to find the task folder on its own. The existing suites passing unchanged is the check. A test that a deliberately slow program ends with exit code -1 would pin down the timeout path.